Checking the candidates of one generation is slower than it needs to be. Each run of a candidate expression over the sample or the source page makes a fresh copy of that text for the regex engine, so the same text is copied again and again. The checker should make each copy only once for all its runs, and its verdicts must stay exactly the same.

Right now `CandidateChecker` keeps no text of its own: `sample_` and `source_` are string views, and the rest either refer to the caller's data or are small values such as `other_records_`. Every check passes one of those views to `run_over`, which builds a `Text` from it for `regex.create`. That conversion is the repeated copy, and it happens on every run in the generation. I want the checker to hold a `sample_text_` and a `source_text_` as its own `Text` values, filled once when it is built, and `run_over` to take a `const Text&` and hand it straight to the engine. I could instead cache a copy inside `run_over`, but the checker is the object that lives for exactly one generation, so it is the natural owner. The header comment must change too, since the checker no longer holds only references.

Building these copies is real work, so the constructor moves out of line. The new members are declared after `budget_`, which means they are initialised after all the others, so the copies can be made from the already set up members. When no check runs over the source, `source_text_` stays empty, and the constructor has to decide that from the options and records. The exact condition still needs a look. Tests should confirm that verdicts are unchanged for sample-only and source-based checks, and that a configuration with no source checks still works with an empty source copy.